The progress bar's full-scale value is defined in three places under different names: the view has one, the startup phase has one, and the transfer code has one. If any of them drifts, the bar stops lining up with the sequence. Several comments and a test name also explain behaviour by pointing to "Windows". They should say what the code does and why.

Today the Qt view keeps its own kProgressMaximum of 10000 in an anonymous namespace. LoadFirmwareImage sets the range with kProgressRangeHigh. The transfer code computes BlockProgress and the final position from a local kProgressComplete of 10000. The three values agree only by coincidence. I'll define a single kProgressMaximum in this shared header, next to the message-box codes that the sequence, the view and the tests already share, and note that phase 0 sets the range and phase 5 fills it. I'll delete the local copies and have every user refer to the shared constant. The kProgressWriteCap of 9800 stays local to the transfer code. kProgressRangeHigh probably has a definition elsewhere that also needs removing.

While I'm here, I'll reword the comments that justify behaviour as "like Windows": the MB/ID value sets, clamping, the low-end reset, dialog-unit rounding and MulDiv-style scaling. I'll also rename the DialogUnits test after the rounding it actually checks. The existing FormTest already pins the 10000 clamp.